The engine-library commands read a whole library file into memory no matter how big it is. A huge file, or an endless source such as /dev/zero, can exhaust memory or hang the program. Reads should stop at the largest size a library can legitimately have and treat anything larger as unreadable.

The three places in CEngineCommands that load a library file all call ReadFileBytes(path) with no bound: ReadLibraryRecordInto, OnReadEngineFile and OnRemoveEngineFile. Across the project, ReadFileBytes now accepts a maximum size and an optional error report. Document loading, reference loading, the UDV reader and the library's own Append and Remove already pass their format's limit. Append also refuses to grow a library past kMaxRecords. That puts an upper bound on a valid library file, and EngineLibrary::kMaxFileBytes is the natural cap. So I pass it at each of the three calls here.

Each caller already handles a null result, as not opened or as no rows. An oversized file therefore falls into the existing failure paths. Nothing else in this file has to change, and I don't need the error code because none of these callers words its message by cause.

I still need to check that kMaxFileBytes covers a full library: the magic bytes plus kMaxRecords records. Otherwise a legitimately full file would be rejected. A test should confirm that a file one byte over the limit lists no rows and that a library at exactly the limit still reads.